The memory-failure test for loading a part into a record that already holds one is narrower than it looks. It fails just one allocation at a time, so it never tries memory that stays exhausted from some point on. When a load succeeds under pressure, it never checks that the record matches a normal load. The same hand-written retry loop is repeated in the nest, symbol and element tests. I want every failure point tried both ways, with new failing too. A failed load must return -1, leave the record untouched and leak nothing, and a load that succeeds must give the normal record.

Today the test loops over a count of successful allocations up to a cap of 5000. For each count it builds a fresh Geometry, loads the blocks part, and snapshots the RecordState. It arms FailingAllocations with that count and one failure, and a NewJoinsCountdown so operator new fails as well. Then it loads the plate bytes. On failure it asserts -1 and an unchanged record, and it stops at the first success. Last, it compares live_blocks against a baseline. That covers only the single-failure shape. Memory that keeps failing from the Nth allocation on is never tried, and that is probably where half-finished cleanup paths hide. A success under pressure is also accepted without looking at what it produced.

Rather than add a second hand-rolled loop here and in the nest, symbol and ElementToItem tests, I move to a shared test_support::sweep_allocation_failures. It takes a body that receives a FailureArming and returns either nothing on failure or a value describing the result. I pass NewFails::Yes so new keeps failing, as the countdown did. The body wraps only geometry.load(bytes) in arm, so loading the blocks part stays out of the failure window. On failure it checks -1 and that the after-state equals the before-state, then returns nullopt. On success it returns the record's version, revision, maintenance, machines, items, block_items, blocks, layers and last_id. last_id is cast to int32_t so the whole result fits one vector. I expect the helper to compare these against the undisturbed result and to do the leak check, since FailingAllocations drops out of this file's using-declarations and this test no longer calls live_blocks. I still need to confirm both of those in the helper.

Because the checks now sit inside a lambda that returns an optional, ASSERT macros don't fit. I switch to EXPECT, which keeps going after a mismatch. The iteration cap now belongs to the helper rather than this test. The <optional> include is needed.